The modem page's numeric lists are defined twice. The preamble size, wait-for-busy time, Tx delay 1 and 2, and start-bit error lists appear once as first/step/count numbers in the options text layer that reads and writes fields, and again as literal lists in the modem page rules. If the two copies drift, a value that one side accepts can land on a different list item in the other, or be refused there. Each list's values should be stated once and used by every place that shows, accepts or checks them, with no change to what users see.

Right now the option-field file keeps its own small Steps struct of first, step and count, and spells each list but Tx delay 2 inline in the kFields table. The preamble list is Steps{16, 8, 16}, wait for busy is Steps{100, 100, 16}, Tx delay 1 is Steps{5, 5, 16}, Tx delay 2 is kTxDelay2{200, 50, 6}, and start-bit errors is Steps{0, 1, 4}. stepsText works out the last value by hand as first + (count - 1) * step. The modem page rules build the same lists another way. They call stepped(16, 8, kSteppedItems) and similar, and they keep Tx delay 2 as a literal string array running "200" to "450". They also hard-code kTxDelay2Of400 = 4. Nothing ties these copies together, so one edit can silently break the link between a list index and the value the text layer prints or parses.

The fix is a single model header that holds one ValueSteps constant per list, in a modem_steps namespace. It also holds the arithmetic: valueAt(i) and last(). Inside the options file I keep the name Steps as an alias, so positionIn, showStep and takeStep keep their signatures. They are templated on a Steps value, so ValueSteps has to stay a structural literal type and its constants must be constexpr. Otherwise showStep<&D::preambleSizeIndex, modem_steps::kPreambleBits> will not compile as a template argument. stepsText switches to s.last(). kTxDelay2 becomes a constexpr copy of modem_steps::kTxDelay2Ms, because takeTxDelay2 still needs its own name for the refusal message.

I could have kept the literal Tx delay 2 string array on the rules side and only moved the option layer's numbers. That would leave the very duplication that causes the problem. Instead the rules side builds every list, Tx delay 2 included, through stepped(const ValueSteps&). kTxDelay2Of400 is then derived as (400 - first) / step. With first 200 and step 50 that gives 4, the same as before. The printed sheet has its own text arrays with spellings that do not come from the numbers, such as ": 50ms" with no blank, so those stay as written. A static_assert ties their sizes to the counts, so a count change cannot go unnoticed there.

While I'm in the rules file, it and the channel option code each carry their own copy of the GMSK and FFSK tone warnings. I move those into the channel option header and have the modem page include it. The message text stays word for word.

Tests should check several things. The modem page lists must be unchanged item for item; Tx delay 2 in particular must still read 200, 250, 300, 350, 400, 450. The option layer's refusal text must still read "one of 200 .. 450 in steps of 50" for Tx delay 2, and "one of 0 .. 3" for start-bit errors, where step 1 drops the suffix. Taking "400" for Tx delay 2 must store the same index that kTxDelay2Of400 holds. Values at the ends of each list should round-trip through take and show, and a value between two steps or past the last one should still be refused.